When a lock file in a folder shared with a group is first made, another member of that group can open it before it has its group read and write permission. They are then refused, or they get only a read-only open, which on NFS cannot take an exclusive lock. Every member who opens a lock file should find it already writable by the group.

Today `OpenLockFile` makes the lock file in place with `O_CREAT | O_EXCL` and mode 0666. The umask trims that mode. Only afterwards, if the folder is `SharedWithGroup`, does it `fchown` the file to the folder's group and `ChangeMode` it to add group read and write. Between the open and the chmod, the name already points at a file whose group bits come from the maker's umask. A member who opens it in that gap hits EACCES and falls to the read-only path, with `writable` false. I want the file to get its name only once its group and mode are final. So I'll make an empty temporary beside it, set group and permission there, and give it the name only where nothing has it, the way `WriteNewFile` does, in a new `detail::MakeLockFile`. `OpenLockFile` then first tries to open an existing regular file. On ENOENT it makes one. If the make fails with EEXIST, another maker won the race, and I open theirs so everyone takes turns on one file.

This changes two behaviours that tests must pin down. First, a maker killed at "new file: before its name" leaves no lock file, only a temporary. The next lock should create the lock file and clear that leftover, so the folder holds just the lock name. Second, the lock file now takes its name the way a new file does, so where the file system has no hard links it is not made at all. The expected file count there drops from 3 to 2. A group-member test should take the lock at that point and see it held, with no second file and no temporary left.